The benchmark always measures every source case, so checking one format means waiting through all of them. Users should be able to pick which sources get measured through an environment variable, giving a comma-separated list of source names. When the variable is unset, every case still runs.

Right now main prints the core count, calls measure(c, n, cores) for every entry in cases, and then removes the two files it compared. There is no way to narrow the run, so working on one source type means paying for all of them. I'm reading an environment variable, KELMORA_BENCH_ONLY, rather than adding a command-line argument. Argument handling probably already drives n and the paths, and an env var leaves that parsing alone. The cleanup after the loop stays as it is.

For matching, I wrap the value in commas and look for ",source," inside it. That way "PNG" does not match "noisy PNG" by substring, and names with spaces still work. Unset means an empty wanted string, which means run everything. Whitespace around names is not trimmed, so "PNG, noisy PNG" would miss the second source. That should be documented. A test should check that exact names select only their case and that partial names select nothing.